When a writer opens the partial file and a file-system call fails, the failure is often reported as something else. If looking at the partial name again after locking fails (say with EACCES or EIO), the name is treated as having moved. The open then retries until it gives up with "the partial name kept changing". If the folder cannot be listed, or the search for a dead writer's leftover private name hits an error, the reusable leftover is refused as someone else's. Such failures should be reported as the I/O errors they are, with their errno.

Today `lock_named` takes the lock, fstats the descriptor, then lstats the partial name and returns `Locked::moved` whenever that lstat fails or finds a different file. Moved sends the caller round again to make or open a file, up to the 64 tries the header mentions. A lstat that fails for a reason other than the name being gone, such as a permission problem or an I/O error, fails the same way each time. So the caller burns every try and then reports that the name kept changing, which is false and hides the real errno. I want only ENOENT and ENOTDIR to count as a move. Any other errno becomes `Locked::stat_failed` with `*error` set, the outcome the fstat failure already uses. The same-file comparison still decides held versus moved when the lstat succeeds.

`drop_dead_writers_name` has the same flaw in a wider form. It returns a bool, and false means both "the second name is not a private name of ours" and "some call failed". Opendir failing, unlink failing and the final fstat failing all give false, and `lock_and_take` then calls `check_leftover` and refuses the file as not ours. Readdir is worse: it returns null both at the end of the folder and on error. The loop treats both as the end, so a listing error looks like "no private name found". A lstat failure on a listed entry is silently skipped too.

I could keep the bool and add an out-parameter for the errno, but then every caller has to remember to check whether the errno was set. A small enum states the outcomes directly: dropped, other, failed (listing or deleting), and look_failed (a lstat or fstat). Each failure fills `*error`. Readdir gets the usual treatment: clear errno before each call, and treat a null entry with errno still 0 as the end. A listed private name that lstat reports as ENOENT or ENOTDIR is a live writer's name that was renamed or deleted since the listing, so skipping it is right. Any other lstat errno is a look failure. I also want to move the `name == path` check ahead of the lstat, so our own private name still costs no call. A file whose link count is not 1 after the delete is still other, as before.

In `lock_and_take`, a uid that is not ours still goes straight to other and `check_leftover`. Dropped falls through to the ftruncate. The two failure kinds abandon and return `io_error`: "cannot stat" for a look and "cannot create" for a listing or deletion, both naming the partial and carrying the saved errno. Abandon leaves the reused file as it was found, which the header promises. The header comment on `open_partial` needs to say that a failed look is its own failure, not a change of the name. It should also list looking at a name and listing the folder among the failures that leave nothing behind.

For tests, the fault wrappers need opendir and readdir too. The readdir wrapper returns null with errno set, since that is the only way a failure is told from the end. Several cases need the second or a later matching call to fail, not the first: the lstat of the partial name after earlier lstats, or readdir after some entries. So a fault should be able to let a given number of matching calls pass before it strikes.

The tests should check these cases. A non-ENOENT lstat on the partial name after locking gives a stat error right away, not the "kept changing" message. Opendir and readdir failures, and a failed unlink of the dead writer's private name, give an I/O error with that errno, not the not-ours refusal. In each case the target and a reused partial file stay as they were.